The simulator's --seed option has to reject text that is not plainly a whole number from 0 to 4294967295. That includes values that overflow 64 bits, values past the signed 64-bit range, surrounding spaces, a hex prefix and a bare sign. Each rejection should give one clear message naming the bad text. Today such input may slip through or be misread silently. It should be read the same way the desktop app and page addresses read seeds.

The test already pins down that parseSimOptions accepts 4294967295 and reads leading zeros, as in "00000000001", as 1. It pins nothing about text past the range. "18446744073709551617" is two past the largest unsigned 64-bit value, and a reader that wraps would quietly turn it into 1. "9223372036854775808" is just beyond signed 64 bits. " 1", "1 ", "0x1" and "+" are what a lenient reader such as strtoul or istream would partly accept. I want every one of these to fail with exactly "--seed needs a whole number from 0 to 4294967295, not '<text>'", quoting the input unchanged so the user sees their own spaces.

The other readers are being brought into line too. Desktop args take the same leading zeros and refuse the same huge value and " 1". Page addresses and --vary reject out-of-range numbers. So I'd rather have the seed check accept only digits and catch overflow at any length, not trim and convert. The loop in the test should fix both the rejection and the exact message for each case.